The benchmark program hard-codes "/tmp" as the location of the throwaway web view data folder, in both the in-window benchmark and the startup child. On a machine where the system temporary directory is elsewhere (TMPDIR set, or /tmp unavailable), the benchmark ignores that setting. It should create its storage folder under the platform's configured temporary directory, the same way in both places.

Right now `in_window` and `startup_child` each build a writable `char dir_template[]` holding "/tmp/velloran-bench-XXXXXX". Each passes it to `::mkdtemp` and assigns the result to `data_dir`. The prefix is fixed, so the temporary-directory setting the environment provides is never consulted. The two copies are identical, which makes them a natural candidate to fold into one helper. That gives a single place to get the base directory right.

I'll add a small function that joins `std::filesystem::temp_directory_path()` with the "velloran-bench-XXXXXX" pattern into a `std::string`. It calls `::mkdtemp` on `pattern.data()`, which is writable, and returns the resulting path. Both call sites then become one-line assignments. A caveat is that `mkdtemp` returns null on failure, and building a `std::filesystem::path` from a null pointer is undefined. The old code assigned that same raw pointer to `data_dir`, so I need to check what type `data_dir` has before assuming the old failure case was any better. Adding real error handling is probably worth a separate look. `temp_directory_path()` can also throw if the environment points at something that is not a directory. A quick check should confirm that with TMPDIR set, the new folder appears under that directory.